Clicking a tray balloon notification (for example "Connected") does nothing today. It should bring up the main window, the same as the tray menu's default item does, but not while the tray icon is disabled. Users expect a click on a notification to open the app.

TTrayIcon::windowProc handles only mouse messages from the icon's callback. The shell's balloon-click notification, NIN_BALLOONUSERCLICK, falls through unhandled, so a click on the balloon is lost. I want to add a case for it that triggers the popup menu's defaultAction, since that item already means "show the window". It must be guarded by m_enabled, by a set menu, and by the menu having a default action. This reuses the application's own action and avoids wiring up a separate show path that could drift from what the menu does. The constant has to be declared with the other shell values (0x0405). On the Qt side, the desktop notification's click should also be reported to the icon that showed the balloon, so the same path runs there.

The test should set a menu with a default action, show the icon and a balloon, then simulate the click and expect exactly one trigger. After SetEnabled(false), a second click must change nothing.